The sector reader now remembers what earlier lookups found, but the fuzz regression suite only checks that seeds pass the targets' own checks. Nothing confirms, across every seed and every saved tool and reader finding, that each lookup still returns what a plain walk over the track returns.

The reader now carries state from one lookup to the next. It keeps noted records and fetches the file block by block, so a result can depend on which lookups came earlier. The new reader tests pin down particular cases: IDs that differ in one of C, H or N, and selecting or reopening an image. The fuzz corpora hold the oddest layouts we have, yet the suite only runs them through the targets' checks. I want one test that feeds every input to a comparison of every lookup against a straightforward walk, and expects an empty string, meaning no disagreement.

The inputs come in two forms. Seeds and tool findings are raw disk files and can be used as they are. Reader findings are scripts, so I take the file out of each with ParseReaderScript and keep the finding's name. Every input goes to the same path in one TempDir, since the comparison needs a file on disk. SCOPED_TRACE with the name shows which input failed, and a returned message should say which lookup went wrong.